The printed report's natural-frequency and energy section cannot be fed the inertia J and the operating frequency, even though the characteristic sheet can show them. The report should accept these dynamics inputs and pass them through, so that it matches what the user entered. Callers that don't supply them should keep working unchanged.

Right now MakeReportData builds the characteristic lines by calling BuildCharacteristicSheet(c, table, grade, unit), so the sheet has nothing about J or operating frequency to work from. The natural-frequency part of the report can only show whatever that sheet derives without those inputs. I think BuildCharacteristicSheet will take a DynamicsInputs argument. I still need to confirm that against its declaration. If so, the report just has to accept the value and pass it along. I'll add a `const DynamicsInputs& dynamics` parameter after grade, with a `= {}` default in the header. Existing callers then compile unchanged and get an empty input, which presumably means "not given".

The header comment should say what dynamics holds. The sheet heading will also name the lumped-parameter approximation, so readers know how the frequency was computed.

The callers that have user dynamics input need a look so they actually pass it, because the default hides any that I miss. A test should build a report with a non-default J and frequency and check that the characteristic lines match a sheet built directly with the same inputs. A second check should cover the default: the result should equal a sheet built with {}.